If a process is killed partway through changing a shared-memory segment's record of which processes use it, the record can be left empty or cut short, and the other processes' ids are lost. Changes must leave either the old record or the new one, never a partial one.

Today each change reads, updates and rewrites the record in place, all under one hold of the file's lock. That stops two writers from losing each other's ids, and it stops a reader from seeing a half-written record while the writer is alive. It does nothing for a writer that dies mid-rewrite. The file has probably already been truncated, the lock goes away with the process, and the next reader finds an empty or short record. I plan to write the new record to a file beside the old one and then move it over the old one in a single step. Syncing the in-place write would not help here, because the file is still truncated before the new bytes land. The header comment needs to say the file is replaced whole and still ends up mode 0666. Since the mode is then probably set when the file is created, the separate failure code 4 for the mode drops out of the documented failures.

There are two edge cases. First, a killed writer leaves its side file behind, so the sync directory's sweep has to recognise and remove those files; I still need to check that the sweep matches whatever name I give them. Second, if the lock is held on the record file itself, replacing that file would break mutual exclusion, so the lock probably has to live on something that survives the replacement. Tests should cover these cases. Concurrent adds from two processes must keep every id. A writer killed before the replace must leave the old record intact. The replaced file must be mode 0666. Removing the last id must still delete the file. Leftover side files must disappear after a sweep.